When a reminder's caption button, such as the pin or collapse button, is clicked twice in quick succession, the second click is lost. It should act twice, as any button does. When a stacking test fails to pin, it should leave a screenshot and the window's stacking state, so the failure can be diagnosed.

At present CReminderDlg::mouseDoubleClickEvent only runs the Collapse command when the double click lands on HitCaption. Everywhere else it only clears m_movePending. Qt turns a quick second press into a double-click event rather than a press, so a caption button clicked twice quickly acts only once. I will keep the caption collapse and return early. For any other spot, I will forward the event to mousePressEvent, so the second click counts as a click of its own. I could add special cases for each button, but forwarding covers every button at once. I still need to check that mousePressEvent behaves well when it gets a double-click event.

The stacking test's pin step currently ends in a bare ASSERT_TRUE. If that step is flaky, a failure tells us nothing. So I want it to take a screen capture named "reminder-stacking-pin" and to report WindowStacking::Describe for the window. I will also add a desktop test that double-clicks the HitAlwaysOnTop and HitCollapse buttons with xdotool. After two clicks, each state should be back where it started.